When a cell edit is refused by the application's validation and rows or columns then change (sort, insert, remove, swap, hide, group, clear), the refused text can end up on another record. Each record should keep its own text, and the refused edit should simply close.

ChangeRows calls HideCellEditor first, so a value in an open editor goes to its record before the rows move. A refused value is a different case. ReopenRejectedEdit puts the editor back on the record's own text and leaves editPending_ set with the editor active. Probably HideCellEditor pushes the value in again, or it leaves that editor standing, and once the rows move it sits over a different record. Retrying the value cannot work because the application already refused it. So when editPending_ and editorActive_ are both set after HideCellEditor, I hide the editor outright and clear both flags. The record keeps its text and nothing is left to land elsewhere.

This has to hold whether the focus is still in the editor or has gone to another control. A related fix goes into MouseDown. A press held by a refused value should not start a selection, so a refused-value flag set in ReopenRejectedEdit lets MouseDown cancel gsSelecting. The test should cover every kind of row and column change with both editor types and both focus states. After each change, and a click on the grid where one follows, every id left must map to its original note, with id3 mapping to m3 after a new list.